When the device table is already full, a valid discovery reply from a further device is silently dropped. A user who looks for a device by MAC then gets only "no device with MAC … answered", even though the device did answer. The link should remember which devices were left out, so the real reason can be reported.

Today handleDatagram calls AcceptDiscoveryReply and returns on any status other than Accepted. A TableFull reply is treated exactly like a malformed one, so nothing records that a real device answered. I want to keep a list of the MAC texts of those refused replies on NetworkLink and expose it read-only as refusedForFullTable, so the CLI can give a clearer reason than "no device answered". The CLI probably does this through something like NotListedReason.

To get the MAC I parse the reply again with ParseDiscoveryReply against an empty table, passing nullptr and 0, and I keep it only if the status is Accepted. Each MAC is kept once. The list is capped at 255 entries so a flood of replies cannot make it grow without limit. sendProbe clears it, so each Search starts afresh. A test should fill the table with kDeviceTableSize replies, then send a twenty-first device twice and a corrupted copy. It should pin down that exactly one MAC is remembered, the count stays at kDeviceTableSize, and the list is empty again after sendProbe.